The sale report's row cards paint with their own hard-coded colours (blues, greens, reds, orange, slate greys, a card border) and ignore the app theme. They drift from the rest of the app and cannot follow a theme change. Text set in the light sky and orange tints, such as the kind badge and pill captions, is faint on the white card. Text measuring, eliding and drawing is also done ad hoc in this delegate, so it is not shared with the other report rows. The cards should take every colour from the app theme, keep coloured text readable, and measure and draw text the same way as the other report rows.

Right now the delegate keeps a block of file-level QColor constants: kBlue, kGreen, kRed, kOrange, kDark, kMuted and kHint. kindColor returns them, and paintRow uses them for the name, the amount, the pills, the due line and the bill, date and time column. drawCard gets a literal border colour. The Fonts struct builds a QFontMetrics for every font, and layout measures and elides through those metrics. drawPair keeps its own static QHash of caption advances, keyed on caption, pixel size and weight. So the delegate has its own palette and its own measuring cache, and neither follows the theme or is shared with the other rows.

I'll map each colour onto an AppColors token through a small local helper, token(), that wraps AppColors::color. Blue becomes focus, orange becomes highlight, green becomes success, red becomes danger, dark becomes ink and muted becomes mutedInk. The due amount takes accent. drawCard loses its border argument so the card draws its border from the theme. The shared card test is being moved to AppColors::border and the three-argument form to match.

One catch: focus and highlight work as icon tints and pill fills, but as text on white they are too light. Rather than keep a second colour on each pill, I'll add inkOf(), which maps the focus mark to accent and the highlight mark to warning and leaves every other mark as it is. The pill's color field stays the tint and icon colour; its caption or action label is painted in inkOf(color), and so is the badge text. This depends on exact QColor equality with the token values. That holds because kindColor and the pill list both build their colours through the same token() call. A hand-made colour close to those values would simply pass through unchanged, and that is acceptable.

For text, I'll stop holding metrics in Fonts and call ReportPaint::advance, ReportPaint::elided and ReportPaint::drawText instead. That removes the private QHash in drawPair and the QFontMetrics include; the QHash include stays for the layout cache. The other report rows (the GST invoice row, the profit and loss card) are moving the same way, so all report rows measure and draw through one cached path. While I'm here, layout works out the short date and time strings once, uses them for the width and stores them as dateText and timeText, instead of formatting them twice.

Edge cases: the width of the right column is still capped at 120, the bill number is still elided from the left and the name from the right, and an empty badge still takes no width. The time line no longer sets its own pen, so it is drawn with the muted pen left from the date line, where kHint used to make it a lighter grey. I should check that this is the look I want, or give it a theme token of its own. The GST test code also needs a look to confirm that the remaining kindColor callers expect tokens.

A test should check that text drawn through the cached ReportPaint path lands on the same pixels as QPainter's own drawText. It should cover left and right alignment, different pixel sizes and bold, and cover a second draw of the same text served from the cache. The card-drawing comparison should keep passing with the theme's border, surface and borderStrong colours instead of the old literals.